The ambient sound grid test only covers the sea along the map's left edge. An inland pool tucked into a map corner is never checked. That case matters for two reasons. A water tile beside the map's edge must not start the shore loop as if the edge were land. Water tiles surrounded only by water must stay silent. The test should check both.

Today SitesGroundsAndShoreEachCarryTheirLoop builds a 24 x 8 map with the sea in columns 0..2. It expects AMB_SHORE only in column 2, the one with land beside it. Column 1 touches only water and comes out quiet. That checks the "no land beside it" rule, but only away from the map's right edge. It never tries water that meets the right edge of the map, where an out-of-bounds neighbour could wrongly count as land. I want a second body of water in the top right corner: columns 19..23, rows 0..3, ground 7, the same water ground as the sea probably uses. Land lies to its west and below it. So only column 19 and row 3 should carry AMB_SHORE. The tiles along the top and right edges and the inner tiles should stay AMB_NONE.

Since the test compares every cell of the 72 x 72 grid, I only set the expected ids for the shore cells and leave the rest at AMB_NONE. I still need to check where the row 1 grounds are placed so the pool doesn't overwrite them. The noisy sites in row 5 and the quiet objects in row 6 sit below the pool and can't clash with it. If the ambient code treats off-map neighbours as land, this test will expose it, and the code will need fixing along with it.